Today a flash update checks the chosen firmware package and then goes back to the file on disk for every later step: finding the ROM part, programming and read-back. If the file is replaced or edited while the update runs, the unit can be programmed or verified against content that never passed the check. A file that vanishes partway through also produces its own "project file missing" errors. The update should program and verify exactly the package it checked. An oversized file should be refused before the unit is touched. Callers should also learn which flash error, if any, ended the update.

Right now `FlashUpdate` only proves that the chosen path can be opened, through `CanOpen`, and then passes the path along. `CheckPackage` opens it, `LocateRomPart` and `LocateJamPart` open it again, `FlashSequence::Program` opens it, and `FlashSequence::ReadBack` opens it once more. Each open can fail on its own, which is why errors 12, 22, 35 and 39 exist. Each open can also see different bytes. The comment before `CheckPackage` promises that the whole package is checked before the unit is touched. That promise holds only if nothing rewrites the file between the check and the erase, or between programming and read-back. Programming runs long and pumps operator messages, so that window is real.

The fix I want is to read the file exactly once, right after the file dialog, and hand every later stage the same text. I'll add `ReadPackageFile` in a new `flash/PackageFile.h`. It returns an optional string. `PackageReader` wraps a `std::string_view` and keeps the `Seek`, `Tell` and `ReadPiece` interface the locator, `FindLine`, `PieceWiseEnd` and `LineWiseEnd` already use, so their logic doesn't change. `FlashSequence` stores a `string_view` called `package_` instead of a reference to the path. It views the string owned by `FlashUpdate`, which outlives the sequence. The other approach the code invites is to keep reopening the file and compare sizes or timestamps. That still races, and it adds failure paths instead of removing them. Holding the text in memory makes the file's state after the dialog irrelevant.

Reading whole files into memory needs a ceiling, so I'll add `MaxPackageBytes`. Anything larger is refused as if it could not be opened: the same "Failed to open file!" message and the same `Cancelled` outcome, and the unit never receives a byte. This replaces the old locator check that refused files past 32-bit positions as error 12. The locator no longer sees files at all, so that test and the missing-file test leave its suite. The remaining locator tests can pass text straight in and drop their temp directory. I expect that a file of exactly `MaxPackageBytes` is still read, and the new test should check that boundary. The message stays exactly as it is, since the tests compare it literally.

With open failures gone from every phase, errors 12, 22, 35 and 39 become unreachable, and their branches go away. The remaining numbers keep their text.

I'm also changing the return type to a `FlashResult` that pairs the outcome with the error that ended the run. On abort that is the error passed to `abort`. On a failed restart it is `restartError`. In every other case it is `nullopt`. Callers that want only the outcome read `.outcome`, and the existing tests need updating to do that. Any production caller will need the same look. The include of `PortRefusal.h` moves to `operator/` here, which probably follows a move made elsewhere.

For tests, I'll use an operator that rewrites the package file on the first `PumpMessages` during programming, replacing it with text that is not a package. The update must still finish as `Completed`, and the unit's flash must equal the original image. That shows programming and read-back both used the checked text. A second test grows a valid package to one byte past `MaxPackageBytes` with `resize_file`. It expects `Cancelled`, the single failed-to-open message and no bytes received by the unit, and then checks the exact-limit size as well.